The non-x86_64 path that hashes several MD5 lanes still links against OpenSSL's libcrypto to get its digests. Libcrypto is meant to be loaded only when a run actually needs it, and most runs (cut, join, recovery files) never do. MD5 should therefore no longer depend on libcrypto, and this fallback must follow.

On non-x86_64 builds, md5OfLanes loops over the kMd5Lanes messages and calls ::EVP_Digest with ::EVP_md5() for each one, which is why openssl/evp.h is included here. The checksum code around it is changing. Libcrypto is now opened at run time with dlopen, the first time a hasher needs it, and MD5 has become our own implementation in engines/checksums/Md5.h, which provides md5Of and Md5Digest in the shardix namespace. With that in place, a direct EVP call here would keep libcrypto a link-time dependency and would load it on every run that makes recovery files. That defeats the purpose. I could route this call through Hasher::make instead, but that adds hex text and a virtual call, and it could still end up loading libcrypto. Calling md5Of directly keeps the code simple.

I am assuming Md5LaneDigest is the same 16-byte array type as Md5Digest, so assigning digests[lane] from md5Of needs no copy step. I should check that. The x86_64 SIMD path is left alone. A test should compare md5OfLanes against known MD5 vectors, including length zero, and against single-lane md5Of for lengths that cross the 64-byte block boundary.